When a machine sends a large report, the communication monitor's echo window freezes the whole dialog until all of the text has been drawn. Trimming the echo down to its most recent part is also slow once the text is long. The echo holds megabytes of read-only text, yet it still keeps undo history for all of it. The dialog should stay responsive while a big echo arrives and while it is trimmed. The text should still appear in full, in order, and with GBK characters intact when a character's two bytes arrive in separate chunks.

Today appendEcho adds the incoming program bytes to m_echoCarry and uses cutGbkTail to hold back a lone GBK lead byte whose trail has not arrived yet. It then converts everything else with platform::fromGbk and inserts it at the end of the edit in one go. Whatever arrives in a single call is converted and laid out before control returns to the event loop, so a large report blocks the UI thread. keepLastOfEcho has its own cost. It selects from the document's start up to the kept tail and calls removeSelectedText, and cutting a long head off a QTextDocument is expensive.

I'll turn appendEcho into a queue. The bytes go into m_pendingEcho, and a flush is requested once through a queued QMetaObject::invokeMethod, guarded by m_echoFlushQueued. Each flush takes the longest run of whole GBK characters from m_pendingStart, at most kEchoSliceBytes (4 KiB), inserts it, and scrolls to the bottom. If bytes remain, it queues itself again. Advancing an offset means the string is not erased from the front on every slice. The buffer is reset once it has been drained. If only a lead byte is left, the flush returns without re-queuing, and the next append queues it again. I'm keeping the pending data as GBK bytes rather than converting up front, because the split-character handling already works on bytes. Counting in bytes also stops a slice from cutting through a character.

keepLastOfEcho now has to count text that has not been shown yet. If the pending bytes alone hold at least the wanted number of characters, I move m_pendingStart to where those last characters begin and clear the edit. Otherwise I take only the remaining characters from the end of the edit and convert them back with platform::toGbk. I put them in front of the pending bytes, clear the edit, and queue a flush. Clearing and re-feeding is cheaper than removing a long head. selectedText() returns paragraph breaks as U+2029, so I map them back to '\n' or newlines would be lost on the round trip.

Finding the last N characters in the pending bytes must not walk a long buffer from its start, because GBK can't be parsed backwards in general. No byte below 0x40 can be part of a two-byte character, so a character always starts right after one. I search backwards for such a byte at or before size minus 2N+1 and walk forward from there. Each character is at most two bytes, so at least N whole characters lie past that point. If no such byte exists, the walk starts at 0, and fewer than N characters then really means all of them. A trailing incomplete lead byte is not counted.

Other places need to follow. OnDetailsClicked and SelectMachine clear the edit and the carry by hand, so they should call clearEcho instead. clearEcho now also drops the pending bytes and resets the offset, and a flush still queued after a clear then finds nothing to do. The member declarations in the header change to match. The edit should stop recording undo steps, since with megabytes of text that history is pure cost.

Tests should check these behaviours. A lead byte and its trail delivered in two appends must show as one character. A report much larger than a slice must not all appear before the event loop turns, but must end up complete and in order. keepLastOfEcho must count characters, not bytes, both when the kept text lies wholly in the pending bytes and when it spans the edit and the pending bytes, and newlines must survive the trim. Clearing while slices are still pending must leave the echo empty.